The server can keep scores only in a single SQLite file. We want to run several servers behind a load balancer sharing one PostgreSQL database, passed to --db as a postgresql:// address. Existing scores also need to move across. An operator should be able to run "quellan-server --migrate FROM TO" between any two databases, file or address. It should create TO if needed, copy the scores in their stored order, skip any TO already holds, and report what it did. Running it again must copy nothing, so an interrupted or repeated migration does no harm.

Today both `purge` and `serve` construct a concrete `server::ScoreStore` from `options.dbPath`. Before opening, `serve` also checks `std::filesystem::exists` and refuses a missing path unless `--create` is given. That check assumes the database is a file. A postgresql:// address would fail it, so the check has to go. `serve` and `purge` should instead ask `server::openScoreStore` for a store that fits the path and use it through a pointer. `ScoreBoard` still takes a reference, so it gets `*store`. I am relying on the SQLite store to refuse a missing file under `Open::Existing` itself, which its tests already expect. The old hint that "--create makes a new one" will now depend on the text of that store's error, so that wording is worth a look.

For the migration, the obvious shortcut is to compare row ids. That does not work, because ids are local to each database and a score copied over gets a new one. Adding a uniqueness constraint to the schema is heavier than this one-off tool needs. I will derive an identity from everything a `ReceivedScore` carries: name, date, score, deal, moves, `receivedMs` and address, joined by newlines. An absent deal is written as "-" so it never collides with deal 0. I load the target's identities into a set, walk the source's `all()` in stored order, and keep only the ones the set lacks.

The kept scores go to the target in one `add` call. That is probably a single transaction, so a failure partway leaves the target as it was. Everything is held in memory, which is fine at the scale of a high-score table. The source opens as an existing store and the target with `CreateIfMissing`. The summary prints the number copied and the number of distinct scores the target already held.

Other pieces have to change with it. `main` must send `--migrate` ahead of the purge/serve choice. Option parsing must take two following arguments and drop the `--db` requirement when migrating. The usage text needs the new form. The store interface needs `all()` and the factory, and the SQLite tests switch to the concrete class. One edge case: identical rows within the source all get copied into an empty target, because the set is built only from the target.

Tests should pin down several things:
- Migrating into a fresh file copies every score and keeps equal scores in their original order.
- A second run reports zero copied.
- A target that already holds some of the scores receives only the rest.
- A score with no deal and one with deal 0 are both carried over.
- `serve` without `--create` against a missing file still fails.